The search filter is slower than it needs to be on large tables. It resolves each field's name to a column again for every row. Filtering should give exactly the same results, including when a field name is unknown, but without that repeated per-row cost.

Right now `SearchFilterImpl::filter` walks every row in `rows` and, for each field, calls `source->getRow(index).getItem(fields[f].c_str())`. That is a lookup by name, so a table of many rows and a handful of fields pays for one name-to-column resolution per row per field. The field list does not change during the call, so the answer is the same every time. I will resolve each field once with `getColumnIndex` before the row loop, keep the indices in a vector parallel to `fields`, and read cells with `getItem(int)`. The loop then just iterates `columns`.

The edge case is a field name the container does not know. Through the name-based `getItem` it probably reads as an empty cell, which a non-empty keyword never matches. I need to check that `getColumnIndex` returns a sentinel such as -1 for an unknown name, and that `getItem` with that index also yields empty text rather than failing. A test should include an unknown field next to a real one and confirm the kept rows and their order are unchanged.